Printed statistics reports handle long texts badly. Shops enter long item names, descriptions with full-width punctuation, and telephone numbers, and the item detail report cannot print these whole at the row's font size without cells running into each other. A turnover report is set up as portrait, and a long vehicle model in one row does not make it switch to landscape. Every cell should print complete, at the same size as the rest of its row, inside the page and clear of its neighbours. A report should turn to landscape when its texts need the width. The date range should appear under the title.

The PDF printing tests in this file only cover short reports. They print a report, read the PDF text back, and check that the title, one column heading and the page footer "第 1 页 / 共 1 页" are present. Nothing checks where words sit on the page or how large they are. A report with cramped columns could clip a cell, shrink it or let it overlap the next one, and these tests would still pass. The data the tests use is also too short to reach the failure. Real orders have entries like "空调滤清器（活性炭）", a whole sentence of description, and numbers like "0755-88886666".

The probable cause is that column widths come from the statistics description. The text is then made to fit whatever width that gives. Orientation also seems to come from the description alone: `d.landscape` is false for Turnover, so content never decides it. I want layout to measure the actual cell texts against the printer's page and choose landscape when portrait is too narrow. A check such as `ReportNeedsLandscape(report, printer)` should answer that question. Then the columns get room for their texts at the row's font.

I am not taking the other route the code suggests, which is shrinking a long cell's font until it fits its column. That keeps the page portrait but prints a reduced cell in the middle of a normal row, which is hard to read on paper. Changing the description's `landscape` flag for each report kind is not enough either. The need depends on what the shop typed, not on the report kind. The turnover test therefore also asserts that `d.landscape` is still false, while the report with a long model text needs landscape anyway.

For the item report, I will build three rows from mixed CJK and ASCII text. They include full-width parentheses, Chinese commas, a landline number and a mobile number, a plate, a long owner name and large amounts. The range is 2026-11-01 to 2026-11-30, with a total of 462960.00. The test expects exactly one page, wider than it is tall, and the text "统计日期：2026-11-01 至 2026-11-30" on it. For each row, I locate the line by the row's second cell, which is unique per row. Every cell must then appear as a word whose vertical centre is within 2 of that line. Its box must lie within the page width. Its height must be within 0.5 of the first word's height, since shrunk text would be lower. Its left edge must be at or beyond the previous word's right edge. Matching whole words by exact text catches both truncation and splitting, and `std::find_if` needs `<algorithm>` included.

Some edge cases can break this. A cell that wraps to a second line would fail the line-centre test. A text the PDF reader splits into several words would fail the exact-text match, which may be too strict for texts with spaces. The model text in the turnover test contains spaces, but that test only checks orientation, so it does not depend on word matching.

Elsewhere, the statistics window tests and the Excel export tests change alongside this. They cover saving the PDF from the preview with long orders, the new order-number display, the title row in the workbook, the range line and summary rows in the layout. The layout code itself still needs a look to see where widths are computed and where the landscape decision can hook in for both printing and preview.